Pair synthesis currently describes a coupled-strip pair in two separate pieces: the substrate and strip build-up in one, and the width and gap in another. The fixed dimension of a gap or width search is passed as a loose float argument. The rest of the models, analysis and losses included, are moving to a single cross-section description of the pair. Synthesis and its tests should take and return whole pairs in that form, so a found result can be fed straight back into analysis, with no stack-up to pair back up or given dimension to thread through.

Right now the synthesis tests build their stack-ups as `PairStackup` values through `losslessStackup`. They call `synthesisePairGap(stackup, f, target, width)` and `synthesisePairWidth(stackup, f, target, gap)`, and read the answer out of `r.strips.widthInch` and `r.strips.gapInch`. To check a result they call `pairModesAt(stackup, r.strips, f)` and `pairStatic(stackup, r.strips)`, so the stack-up and the strips always travel as two arguments. The search code, analysis and losses are being reworked around `CrossSection`. That type carries `substrate` (er, heightInch), and `strips` with baseWidthInch, thicknessInch and an optional gapInch. The result `PairSynthesis` now holds the whole `pair` instead of bare strips, so the tests no longer compile as written and have to follow.

The main choice is how the given dimension reaches the gap and width searches. I could keep the extra float argument beside a `CrossSection`. But then the cross-section's own width or gap would be silently overridden, and there would be two sources of truth. Instead the pair passed in carries the fixed dimension. The gap search reads `pair.strips.baseWidthInch` and the width search reads `pair.strips.gapInch.value()`, and the tests build their inputs with `withWidth(kFr4, 0.008f)` or `withGap(kPtfe, 0.006f)`. The coupler search takes the bare stack-up since it finds both dimensions. That suggests `losslessStackup` now probably returns a `CrossSection` without a gap set. That needs a look, because the width search calls `.value()` on the gap and must not be handed a gapless section.

In `expectFoundPair` the height comes from `s.substrate.heightInch`. The bounds check still walks width and gap, now as `r.pair.strips.baseWidthInch` and `r.pair.strips.gapInch.value()`, against `kPairSmallestOverHeight * h` and `kPairLargestOverHeight * h`. The re-analysis becomes `pairModesAt(r.pair, f)`, and it still has to repeat the stored even and odd impedances exactly. That exact equality only holds if `PairTrials::evaluate` stores the very pair it analysed. It does: it builds `withGap(withWidth(given_, width), gap)` into `latest_.pair` before calling `pairModesAt`.

The round-trip test keeps asserting that the given dimension comes back bit-for-bit, via `EXPECT_EQ` on `baseWidthInch` or `gapInch.value()`. It also asserts that twice the odd impedance lands within 1e-4 relative of the target. The zero-frequency test checks `pairStatic(r.pair)` the same way.

For edge cases, the invalid-target table still covers 0, −50, NaN and infinity for every entry point. It matters that `PairTrials` sets `latest_.pair` from the given pair in its constructor. Then an early `kInvalidTarget` end returns a pair that is at least the input, not a default. The reach cases (above twice the single strip, touching strips, 100 H and 0.01 H limits, the 3 dB coupler) and the evaluation-bound cases keep their numbers. Only the call shapes change, and the bound still requires `evaluations` to equal the limit.

Elsewhere, the search helper now takes a callback `(PairTrials&, float) -> const PairModes&` so the trial evaluates width and gap directly. The losses code takes one `CrossSection`, and `pairStatic` reads from it, so every caller of the old two-argument forms probably needs updating too. The header declarations and any command-line or UI callers still need a look.